When a value is far outside all the allowed ranges but still finite, CheckRange can snap it to the wrong bound, sometimes the one on the opposite side. A very large or very negative value should be corrected to the nearest bound: the highest bound for values above every range, the lowest for values below.

Today CheckRange gathers the range bounds into `bounds` and has two paths. For an infinite `v` it picks the max or min element by sign. For any other non-NaN `v` it finds the smallest `fabs(v - b)` and then, probably, takes the first bound that matches that distance. That breaks for large finite values. If `v` is 1e20 and the bounds are 0 and 1, both distances round to 1e20, so the tie probably goes to whichever bound comes first, even if it is on the wrong side. The special case only caught infinity, not "far enough that the distances collapse".

I plan to compute `lowest` and `highest` once with `std::minmax_element`. Any `v` at or below `lowest` then snaps to `lowest`, and any `v` at or above `highest` snaps to `highest`. Infinities fall under the same rule, so their separate branch is no longer needed. Only values strictly inside the span still use the distance loop. NaN keeps the first bound, now as an explicit empty branch. Tests should cover 1e20 and -1e20 against bounds like 0 and 1, both infinities, NaN, and a value exactly equal to a bound.